When a stage of the final conversion fails partway through, the tables it left open stay locked, and its handles are gone for good. The timetable program then finds those tables busy, and pressing "Aceptar" again cannot rerun the stages. A failed run should free its tables and leave a retry working.

Today DatosAsignaciones dereferences the pointers in run.tables: wwTableNomAsg, wwTableGrupos and wwTableNomAsg2. When it finishes it resets them, and nothing ever recreates them. The struct's comment says as much: the handles are released for the rest of the program's life. So a second run would dereference null. If a stage throws, nothing closes what it opened. The exclusive tables such as GRUPOST and ASIGNOMT stay held, and the null-handle problem remains for any rerun. FinalRecogida has no catch at all.

I am replacing the public pointer struct with a Handle enum and RunState::table(). table() lazily creates a closed handle with the same layout, index and exclusivity as before. RunState::release() closes and drops the handle. Hiding the storage means a released handle can never be dereferenced, and a later use gets a fresh one.

This function only switches its three accesses and three resets over to table() and release(), and it keeps its order of closes. FinalRecogida wraps the stages in a catch. The catch releases NIVIMP2, Cursos, Grupos, NomAsg and NomAsg2. It swallows any std::exception from release itself and rethrows the original error. Every other use of run.tables across the stages probably needs the same conversion, and that still needs a check.

Tests should pin down three things. First, a stage that throws leaves its tables closed and unlocked. Second, a second FinalRecogida after a failure runs through. Third, release on a handle that was never created is a no-op.